The store's checksum needs tests that hold it to the CRC-32 definition on long values and on values fed in pieces that start at odd offsets. Long values probably go through a separate, faster folded path, and today nothing checks that path or its odd alignments against an independent reference. A wrong stored checksum would flag good documents as damaged, or miss real damage.

The existing checksum tests check that pieces give the checksum of the whole, which shows the pieces agree with each other but not that the result is CRC-32. The checksum probably handles long stretches one way (folded) and short values and tails another, so a slip in the folding could pass a self-consistency test. I want a reference that shares no code or tables with the real implementation. A bitwise CRC-32 is the obvious choice: start from 0xFFFFFFFF, shift one bit at a time with the reflected polynomial 0xEDB88320, and invert at the end. It is slow, but it follows the definition directly.

The input is a 1 MiB buffer filled from a fixed linear congruential generator, so runs repeat exactly while the bytes are not uniform. I check prefixes of 15, 64, 255, 4097, 65536 bytes and the whole buffer, so sizes fall below, on and just past likely block lengths. For each size, `Checksum` must match the reference, and so must `ln::StoreChecksum` fed pieces whose lengths grow as 1, 4, 13, 40 and so on. That puts piece starts at unaligned offsets, and `substr` clamps the last piece. Printing the size on failure shows which path broke.